On Windows builds, the dispatcher can pick the AVX-512 kernels. The Windows test DLL gave different bits under Wine (see docs/speed.md). Windows builds should stop at AVX2 so their results stay consistent and trustworthy. Other x86 platforms should keep AVX-512 where the CPU and OS support it.

Right now one REGFIT_X86_CPUID block defines both cpu_has_avx2_fma and cpu_has_avx512. The same macro alone decides whether avx512_table points at avx512_kernels and whether avx512_runs_here is cpu_has_avx512. So a Windows build with cpuid support offers AVX-512 whenever the detection says yes. I want the AVX2 path left alone and only AVX-512 cut on Windows. I'll close the shared block after cpu_has_avx2_fma and open a new one for cpu_has_avx512 guarded by REGFIT_X86_CPUID && !defined(_WIN32). The same condition goes on the table selection, so Windows falls into the existing #else branch, which probably sets a null table and a never-style predicate.

The AVX-512 kernel source also has to drop out under _WIN32. Otherwise avx512_kernels would be compiled but never referenced. Worse, the dispatch side would reference a symbol that does not exist if the two guards ever disagree. Both guards must match exactly. A test should check that a _WIN32 build never selects AVX-512, even on a machine that supports it, and that Linux dispatch is unchanged.